The benchmark's header comment says time per doubling of n should stay near 2, but the and and or tables do not scale that way. The or case at 20,000 also runs too long to be worth including. The comment should explain which parts are linear and what grows faster. The or sizes should stop at a size that runs in reasonable time.

The header comment describes an and table (n rows going through the reader, the composition with its trace, and the writer) and an or table (one row of n zeros with output 0, going through the reader and the composition, without its writer). It promises a time ratio near 2 per doubling, and that promise is wrong. The reader and the widening of the and's product are linear. What grows faster is the prime search. For the and, it builds literal masks of n bits for each of n functions. For the or, each of its n products is found on the whole function. Both are superlinear in n, so the ratios go above 2.

I am not reworking the prime search here. I am making the comment state where the growth comes from, so a ratio above 2 is not read as a regression. The or benchmark drops its 20,000 argument and ends at 10,000, and the comment says that is why. The and benchmark keeps all four sizes, 2,500 through 20,000. No test changes. Sizes at 10,000 and below still give the doubling ratios.